A FittedLabel does not fit its caption again when only its alignment changes. It does re-fit after a change of screen pixels, font, or box. Switching a shown label from centred to left-aligned should redraw the caption in the new alignment. It should not keep the old layout. Otherwise captions set from the builder or at runtime stay visibly misplaced.

The existing test shows a label, set to kai(14) and centred at the top, fitting " 99999999" into a 56 by 29 box. It then re-fits when the font moves to kai(12), where the caption is shown as designed. After that it re-fits when the box shrinks to 20 px wide, where the caption is no longer as designed. Alignment is not in that set of triggers. FittedLabel probably caches its fitted layout or rendering and invalidates it on font, resize, and screen changes, but not when setAlignment is called. The fix likely belongs in FittedLabel itself, either by handling alignment changes or by overriding setAlignment to re-fit and repaint. That code still needs a look.

To pin this down, I grab the label as an image while it is centred. Then I set Qt::AlignLeft | Qt::AlignTop and assert that a fresh grab differs from that image. I place this check between the font change and the resize so the surrounding expectations stay as they are. The final comparison gains one extra true. I also rename the test so it names alignment among its triggers.